The recent-files command ID constant needs a new name that matches the naming used elsewhere, and every place that refers to it must switch over. Behaviour must not change: the recent-files menu still shows numbered entries, newest first, nine at most, with contiguous command IDs. The test should keep checking exactly that.

The rename affects at least two places. CatalogController::RebuildRecentFilesMenu fills the menu by walking values_->recentFiles, skipping empty slots and giving each remaining entry the ID ID_RECENT_FILE_FIRST + i with an "&N " label. The checklist test builds the same ID when it checks the first menu item and the ninth item's commandId. Once the constant becomes ID_RECENT_FIRST, both must use the new name or they will not compile. Because the controller adds i to the base, any resource or handler code that matches a range of recent-file IDs probably uses the name too. I still need to search the whole project for the old name.

I will not keep the old name as an alias. Two names for one ID would invite drift between them. The test assertions stay the same except for the name. They should still pin the first item's label to "&1 " plus the newest path, and the last item to the base + 8, so the numbering and ordering are still covered after the rename.